When a mailing run stops between sending a client's message and putting its copy in the Sent folder, that copy is never made. Later runs that go on with the mailing treat the client as done, and the Sent folder stays incomplete. A continuing run should make those missing copies once each. It must not append a copy that is already there, and it must not make a copy of a message that would now differ from what was sent. Failures should be reported and counted, not treated as failed sends.

Today copyToSent takes only the client index, the sent bytes and the settings. A copy that fails is kept in m_failedCopies and tried once more by retryFailedCopies at the end of the run. Nothing carries across runs, though. If the process stops after the "sent" line is journalled but before the copy, no later run knows about it. The journal history will now report the sends whose copy no line shows made, as missingCopies. I keep these in an m_missingCopies hash keyed by journalClientKey, and only when the run goes on from earlier ones, that is, not a run over all clients and not a declined resume.

To avoid duplicates, I need the Message-ID. copyToSent will take it so that each successful copy can be journalled as Copied with that ID. PendingCopy will also store it, probably so the retry path can journal it as well. The copier's copyOnce checks the folder for the Message-ID first and reports alreadyThere. A new makeMissingCopies runs after retryFailedCopies. It rebuilds each client's message with messageNow, without a Message-ID, and compares it against what was journalled. If the message changed, it writes CopyNotMade instead of sending different bytes. A journal write failure stops the run; copy failures do not.

Tests should pin down several cases: a copy already present is not appended twice, a changed message yields CopyNotMade, an empty Message-ID makes no copy, and a run over all clients ignores the missing copies.